The schema parser reads the nillable attribute on element declarations but never records it. Any "nillable" attribute is treated as true, even nillable="false". Downstream consumers cannot tell whether an element may appear with xsi:nil="true". The flag should be parsed correctly, kept on each element, and carried through element references and into content-model particles.

Right now parseElement sets a local nillable to true whenever the attribute is present, whatever its value. It uses that only to default an untyped element to XSD_ANYTYPE, and then drops it. The Element class has no field for it. So nillable="false" counts the same as "true", and nothing later can ask an element whether it is nillable. I'll give Element a nillable_ member that defaults to false, with a getter and a setter. The parser will store true only for "true" or "1". That anyType fallback should still fire whenever the attribute appears at all, so I'll track "given" separately from the value. That keeps the existing typing behaviour the same.

A ref'd element should pick up nillability from its declaration. I'll OR it in at ref resolution. assignDeclaration must also copy nillable_, and the particle builder should pass it into particle.nillable. Tests should check several things. nillable="false" parses as not nillable but still gets anyType when untyped. "1" counts as true. A ref inherits the flag.